Loading a large document is slower and uses more memory than it should. Setting the text converts the whole string into a separate full copy of its characters before storing it. Building the line table then asks the store for the text back as a fresh string, only to scan it for line breaks. For big files that means several full-size copies and several passes. Loading should cost roughly one pass and one store. Text containing surrogate pairs must keep counting each pair as one character, with no spare capacity left over.

Today setText runs ToChars over the QString to get a complete std::u32string. It sizes the store to that character count and copies it in with setStringValue. The intermediate u32string is a full extra allocation of four bytes per character. Separately, LineManager::createLines calls TextStorage.getText(offset, length), which builds a new QString from the store just so FindLineLengths can look for CR and LF. For a whole-document load, that is another full copy converted back to UTF-16.

For setText I convert in one loop straight from text.constData(). The store is sized by the UTF-16 unit count, which is never less than the character count. I decode into a fixed stack chunk that is flushed to the store whenever it fills. A high surrogate followed by a low one becomes a single code point, and a lone surrogate becomes U+FFFD. If pairs made the count smaller than the units, I shrink the store with setSize so PhysicalSize matches Length. gapStart becomes count / 2, as before.

For the line scan I don't want getText at all. I'll add a const Runs that returns the range as one or two u32string_views: before the gap, after it, or split across it. The range is clamped to the end, both views are empty for a zero-length range, and a bad offset throws through checkBounds. The header should say the views are valid until the next edit. LineManager needs a FindLineLengths overload over the two views, with CRLF detected even when the gap falls between CR and LF. Tests should pin exactly that split case, a length running past the end, an empty range, an out-of-range throw, and a surrogate-pair text whose Length and PhysicalSize are both three.